The settlement handlers take the raw packet frame and read byte offsets themselves. They should receive an already-decoded game-result message, the way the other handlers now will. That way a malformed frame fails in one place. The long settlement routine should also become readable per-seat steps.

Today OnGameResult and ShowGameResult take a PacketFrame and pick fields out of it by position. Every handler in the client does the same with its own frame. The router is moving to decoding each message once and throwing DispatchFault when the frame is not one. So the settlement feature should take a protocol::GameResult, and its offsets and text reads should move into that decoder. As it stands, a mis-sized or wrong field surfaces deep inside the display code.

Changing the signature gives me the chance to split ShowGameResult. The declarations describe what it does: it keeps each seat's result, and once all four are in, it settles the hand. That work becomes ShowSeatResult per row, which fills the outcome array for ShowHandSummary. ShowWin and ShowLoss handle the two sides, given the position and the final amount. FinishHand does the counting, saving and countdown. The caller in TableClient's catalogue already passes a decoded protocol::GameResult. A test should check that four results in any order still produce one summary and one countdown. It should also check that a malformed frame reaches the fault path.